The window module is loaded from the installed library folder next to the executable, or else from a fixed build folder path baked in at compile time. A module is code run as the user, so it should only ever come from where the executable itself put it. Any copy of the executable run elsewhere should never reach back into that build folder. When neither expected place has the module, loading should still fail cleanly with a "not found" error.

Right now LoadModule builds the installed path from ExecutableDir() and LUMIVORE_INSTALLED_MODULE_DIR. If that file is missing it falls back to LUMIVORE_BUILD_MODULE_DIR, an absolute folder fixed at build time. That fallback is there so copies of the executable, such as the ones the tests run beside their settings, can still find the module. But it means any copy, wherever it runs and whoever runs it, loads code from a folder it never put there. I want only two candidates, both relative to the executable's own folder: the installed subfolder first, then the module file sitting directly beside the executable. I'm dropping the build-dir fallback completely rather than keeping it behind some condition, because the rule is simply that the module comes from where the executable put it.

The flow gets simpler. I take the installed path if it exists, otherwise the beside path. If the chosen file is still missing, I report installed + ": not found" as before, and dlopen stays the same with RTLD_LAZY | RTLD_LOCAL. The build probably needs to place the module beside the executable now. The test setups that copy executables elsewhere still need a look, because they will have to copy the module with them. Tests should pin down three cases: the beside-executable module loads, the installed location wins when both exist, and a copy with no module next to it fails with the not-found error even while the build folder still holds one.